A device that refuses a request late can have that late refusal taken as the answer to the next request to it when the two requests expect answers of different sizes. With protocol 2.0 and Modbus RTU, for example, a read can wrongly come back refused after a command failed. A later request should never take an earlier request's late refusal.

In lateUntil, a pending unanswered request makes a new request wait only when both are for the same device and their expected sizes match. Sizes match when either size is zero or the two are equal. That misses refusals. In protocol 2.0 a refusal is a status without data, and in Modbus RTU it is an exception, so one form fits every request to that device. A late refusal to a command can therefore land in a read's window. The cure is a flag in the base class, refusalAnswersAnyRequest, false by default and set true by QvxProtocol2 and ModbusRtu. When it is set, a pending request to exactly the same address counts as a size match.

I limit this to it->address == address. A broadcast's late answers are real answers and not refusals, so the size check still governs them. The header comment needs updating to match. A contract test should delay a refusal to one and a half and to two and a half windows, send a command, clear the faults, then read. The read must not come back as refused with COMM_OK, and it must still give the right value or fail, and recover afterwards. The test doubles need a refuseLate hook for this.